The point reader always takes long lines in the 1023-byte pieces fgets hands out, and treats each piece as a line of its own. That matches the classic binning rule. The bilinear rule, though, should read a line whole, up to a mebibyte. A line longer than that should count as one rejected line, and no fragment of it should be read as points. The reader's entry points need a way to ask for this.

Today read_chunks passes only the stream, watch, chunk size, columns and skip count to open_text_source. The piece length is fixed at kPieceBytes, so a 1100-space line splits and a tail like "30 40" comes out as a separate point. Rather than add a second reader, I'll give read_chunks and read_points a piece_bytes argument and pass it through to open_text_source. Underneath, piece_end, whole_pieces and parse_text_chunk must take the bound per call too. Each caller picks the bound from line_piece_bytes(rule): kPieceBytes for classic and kLongestLine for bilinear. Every existing caller of read_points and read_chunks has to be updated, and I still need to check whether a default is wanted.

The edge cases matter. An over-long line might straddle chunk boundaries, or two of them might sit back to back. Each should be rejected once, and the line after it should still parse. A comment line of exactly kLongestLine bytes plus its newline should not count as a rejection. The test should run with the default chunk size and with half-mebibyte chunks, so that a long line spans chunks. It should use two threads and check both the points and the rejected_lines count.